When ZUNT_GAME_PROJECT_DIR points at a folder that isn't a valid game project, the startup error only says it "is not a valid game project". It doesn't say what is wrong. The message should say whether the folder is missing or which of Cargo.toml, src and res/config.ini it lacks, and what a game project must contain. Then the developer can fix the setting without guessing.

Right now resolve_game_project_directory calls game_project_exists on the folder named by ZUNT_GAME_PROJECT_DIR. If that returns false, it fails with a fixed sentence that names only the path. The check needs three entries: Cargo.toml, src and res/config.ini. So a developer who gets the path slightly wrong, or is missing one file, can't tell which case they are in. I'll add a small helper that runs only on the failure path. It first asks fs::is_directory, with an error_code, and reports "the folder does not exist" if that fails. Otherwise it walks the same three parts with path_exists and builds "it has no X, no Y". The error then appends a fixed note on what a project holds. I'm keeping game_project_exists as the yes/no check so the rule itself doesn't move.

The part list has to stay in step with what game_project_exists checks. That probably needs a look. Tests should pin down each single missing part, a folder with only res/ that lacks all three, and a path that doesn't exist. The process test's expected line also changes.